When a shell list's item context menu runs a shell command, that command may open its own dialogs and pump messages. A handler run during that pumping can free the list. The "invoked" callback then still runs against the freed control. The menu should leave a freed list alone after the command, as the tree already does.

In TrackItemContextMenu I already check watch.Ended() before calling RunItemMenuCommand, so a control freed while TrackPopupMenu runs is skipped. But RunItemMenuCommand itself invokes the shell command and afterwards calls actions.Invoked. The command can pump messages through its own dialogs, and a handler there can free the control. Invoked then reaches a dead object.

Rather than push lifetime checks into RunItemMenuCommand, I'll wrap only Invoked in a lambda that rechecks watch.Ended() at call time. I'll pass Rename and SendTo through unchanged, since they are chosen instead of the command being run. This fits with the Survives guards being placed in the list's own handlers.

A test should open the list's item menu with a fake context menu whose InvokeCommand runs a handler that frees the list, choose the first shell command, and expect nothing further to touch the freed list.